The store currently owns the trip tracking service. It creates it lazily, exposes it to QML as a property, needs the device's GPS handed to it beforehand, and tears it down in its destructor and in dispose. Because of this, tracking's lifetime and dependencies are bound to the data store. The store is also the one deciding how a driver's tracked trip resumes.

Tracking should instead belong to the session that owns the store, alongside it. The store should keep only the hook that resumes a driver's tracked trip once its lists are loaded. This keeps the store focused on data and lets tracking be built and disposed with the session.

Today AppStore holds a raw m_tracking pointer and an m_location pointer, and tracking() constructs a TripTrackingService from the store itself on first use. The destructor deletes it early, with a comment saying this must happen before the lists it reads are destroyed. That ordering dependency exists only because tracking reads the store's lists. dispose() also forwards to the tracking service. In initialize, a driver either runs m_trackingRestore or falls back to detached(tracking()->restore()). The store file also defines store_support::detached and awaitAll.

I'm moving ownership out. The session state builds TripTrackingService next to the store, passing it the API, connectivity, the device location, preferences, files and the clock. The restore then becomes just the injected callback: initialize runs m_trackingRestore for a driver only if it is set, and otherwise does nothing. I considered keeping the lazy fallback inside the store. That would leave the store depending on tracking and location, which is the coupling I want gone.

The callers take over the rest. The app state wires the callback through QPointers so a restore after sign-out is harmless, sets the tracking user id, and disposes and deleteLaters tracking on sign-out. The fixture and the e2e client build their own tracking. Restore now takes store->trips() explicitly. The detached and awaitAll helpers leave this file. detached probably moves to a coro_support header, since the callers use coro_support::detached, but whether awaitAll still has a home needs a check. The header loses the tracking property, setLocation, tracking() and the forward declarations, so QML bindings that read store.tracking need a look.

Tests should pin down two things. First, a driver's initialize invokes the injected restore, and a non-driver's does not. Second, initialize with no restore set no longer touches tracking at all.